The game composes every frame at 16 bits, and the screen is opened at 16 bits too, whatever the desktop runs at. On a typical 24- or 32-bit X desktop, that makes the graphics library convert each frame for the X server, which costs time on every frame. The screen should open at the desktop's own depth wherever the game can present to that depth itself, while composing stays at 16 bits. Where the desktop's depth cannot be opened, the game should still fall back to 16 bits and start.

Today set_display_mode opens the mode with platform.set_gfx_mode at whatever colour depth was set earlier, which open_screen fixes at 16. present_screen then copies game_screen to screen, with blit at factor 1 or stretch_blit at a whole factor, so source and screen share a format. When the desktop is deeper, the library probably converts every frame behind the scenes for the X server. That per-frame conversion is what I want to remove.

My plan is to keep composing at COMPOSED_DEPTH and open the screen at screen_depth. open_screen reads screen_depth from the desktop through presenting_depth before any mode is set, because full screen may change the desktop's depth. set_display_mode tries screen_depth first, then COMPOSED_DEPTH. After each attempt it resets the colour depth to COMPOSED_DEPTH, because any bitmap created later must still be 16-bit. If screen_depth already equals COMPOSED_DEPTH, the loop stops after the first failure rather than trying the same mode twice.

Since screen and game_screen can now differ in depth, a plain blit is no longer enough. present_screen hands the work to present_frame, which lives with the new present code and does the conversion and scaling itself. After a successful mode switch I call present_everything_next, because the new screen holds nothing yet. That probably means any copy of the last frame kept by the presenter is no longer valid. A test should pin down several things: the fallback to 16 bits when the deeper mode fails, that the colour depth is 16 after both success and failure, and that the first frame after each mode switch is drawn in full at factors 1 and above.